The folder monitor gives no way to know when it is actually watching. Resume returns at once, so a file added right after a theme's first scan can be missed, and after a setting change there is no way to tell when the new watch is in place. Callers and tests need to be able to count on this instead of sleeping.

Right now Resume only sets fStarted and calls start(). The thread opens its notification later, inside Execute's open lambda, which reads fDirectory, fSubTree and fFilters under fLock. SetDirectory, SetFilters and SetSubTree each change their field and call Update(). Nothing reports when an open has happened or whether it used the current settings. So a scan made just after Resume can race the first open, and tests cover this with sleeps of 120 to 250 ms. My plan is to count setting changes with a version number that is bumped under the lock. The open lambda records the version it read, and a QWaitCondition wakes anyone waiting once the thread has opened. Resume blocks until the first open has been tried, whether it worked or not. This cannot deadlock, because that first open runs before the thread calls back into anything.

Watching compares the opened version with the current one, and WaitWatching waits against a deadline. I am merging the three setters into one helper, so the version bump cannot be left out of any of them. A folder that vanishes has to clear the valid flag. Tests should replace the sleeps: Watching holds right after Resume, is false right after a setting change, and WaitWatching succeeds after that. A file added at once after a theme's first scan must still be picked up.